In a team match, each side's badge on the HUD should sit outside that side's points, one on either side of the clock. The sun's badge belongs to the left of the sun's points and the moon's badge to the right of the moon's points. Today nothing checks this placement, so a badge could drift onto or inside its digits, or stop lining up with the points row, and no one would notice. We want a match-level check that both badges stand on the points row, each outside its side's points.

The team match tests already check that every plane carries its side's badge over it and on its gauge, with five parts per gauge. Nothing checks where the two side badges sit in the score strip by the clock. The layout helpers in game/match/HudLayout.h give the numbers I need: the baseline of the side points, the horizontal place of the points, the badge's size, and the badge's offset for each side. I plan to build a full match, run one frame and find the badges in the live world. That way the test covers the wiring between the HUD code and those helpers, not only the layout math, which has its own tests.

To find the two badges, I go through every kit::Sprite and keep those whose width equals hud::sideBadgeSize() and whose Transform sits at the world height hud::sidePointsBaseline() plus sideBadgeOffset(true).y. Plane badges and gauge badges probably differ in size or height, so I expect exactly two matches. I assert that count first, so a missing or duplicated badge fails clearly rather than giving a confusing comparison.

After sorting by x, the left badge must be below -sidePointsX() and the right one above sidePointsX(). This holds whichever side's badge ends up first in the component list. Using the sun's offset y for both badges assumes the two sides share a row, which is probably true, and the count assertion will catch it if it is not. I use small tolerances (1e-5 on width, 1e-4 on height) so float rounding in worldPosition does not drop a badge. The test needs Sprite.h, HudLayout.h, and the standard headers algorithm, cmath and vector.